The 3D window can only keep its settings inside a shared settings file. Users want to save the current 3D setup as a preset file of its own and load it again later. A failed save should tell the user, and the program should carry on.

Today TChild3D only has loadDia and saveDia. Both work on a TMemIniFile that the caller already holds, under a topic. There is no way to point the window at its own file, read it, and write it straight away. So I will add two file-name overloads: LoadDia(Fname, Topic) and SaveDia(Fname, Topic). They wrap the existing routines and do not duplicate the key handling, so loadDia's repair of bad values applies to presets too. Loading builds a TMemIniFile from the name and hands it to loadDia. Saving fills an ini through saveDia, then calls UpdateFile with an error string. If the write fails, it shows vl::errorBox with "Error writing Ini-File " plus the name and the error, and returns false; it does not throw. Both need declarations in the header, and the source file needs the vlMessages include.

The tests should save the settings to a fresh file in a temporary directory and check that a new TChild3D loads back the same getZBands. They should also save to a path under a folder that does not exist. There, SaveDia must return false and the message must start with "Error writing Ini-File ". A message-service stub catches that text so no real box appears.